This header should compile on its own, without relying on its enum declarations arriving through some other include. Its quickstart button info model member should be a plain pointer that starts out null, because the guarded pointer adds a dependency and behaviour the class does not need.

The class holds its quickstart button info model in a QPointer. A QPointer resets itself to null when the QObject it points to is destroyed. The header also depends on declarations from enumproviderclass.h without including that file, so it probably compiles only because an earlier include brings it in. I want to include enumproviderclass.h directly. I also want to store the model as a raw pointer initialised to nullptr, which lets the QPointer include go.

With a raw pointer nothing clears the member when the model dies, so I still need to confirm the model's lifetime. It should be parented to this object or otherwise outlive it. If anything can delete the model earlier, a raw pointer would dangle, and the guarded pointer would be the right choice after all. Any use of isNull() or data() in the implementation has to become a plain null comparison or a direct dereference. The nullptr initialiser covers code that reads the member before the model is created. A test should check that the header compiles when it is the only include. It should also check that the model accessor returns null before creation and a valid object afterwards.